The conversion from a stat result to an Identity (device and inode, each cast to quint64) is written out by hand in five places. These are the path-based and folder-based IdentityOf lookups, the isFile check, Folder::Create and the recovery path in Replacement::Place. If one copy drifts, for example by getting a different cast or a swapped field, two identities of the same file would stop comparing equal. That would quietly break the checks that decide whether a file is the one a run made. The wanted outcome is one conversion used everywhere, with behaviour unchanged.

Today every place that needs an Identity from a struct stat builds it inline from st_dev and st_ino with static_cast<quint64>. That happens in isFile's comparison, in the free IdentityOf(path, followLinks), in Folder::IdentityOf, in Folder::Create after fstat on the new handle, and in Replacement::Place when a failed rename leaves a regular file whose size matches end_. The copies agree now, but the whole point of Identity is equality between values taken at different times and through different calls: fstat, fstatat, stat or lstat. So a subtle mismatch in one spot would show up only as a file wrongly treated as foreign or as ours.

I'll add one small helper in the anonymous-namespace area next to validSequence and isFile, so every later use sees it. It takes a const struct stat& and returns the Identity. Every inline construction then calls it. I'm not putting the conversion into Identity itself as a constructor. Identity is probably a plain aggregate used in the header and compared with ==, and making it aware of struct stat would pull platform headers into its declaration. A free function local to this file keeps the POSIX detail where the stat calls already are.

Nothing else should change. The stat/lstat/fstatat calls, the S_ISREG and size checks, and the errno save-and-restore around the fstatat in Place all stay as they are. Folder::Create still ignores fstat's return value and converts whatever info holds, which was already the case. I'd check the helper's name doesn't clash with the public IdentityOf overloads; the case differs, so lookup is fine. No new test is strictly needed. The existing tests that create a file and then confirm it through Folder::IdentityOf or isFile should keep passing, and they pin down that the identities compare equal across the different stat paths.